The C++ sources are wrapped inconsistently. Most files break long lines at about 100 columns, which chops error-message concatenations and parameter lists into awkward fragments, while a few updater lines already run past that limit. The tree should follow one wider line limit of roughly 120 columns, applied mechanically by the formatter, so that every file looks the same and a formatting check passes cleanly. No behaviour may change. In particular, every error message the version parser and the codecs produce must stay byte-for-byte identical, because users and tests match on that text.

The version parser in this file builds its error messages by joining string pieces: the unexpected character, its offset, and the context ("after patch version number", "while parsing …", "expected 'c'", "invalid leading zero in …"). At the current width, most of these expressions wrap onto a second line, and so does the parameter list of `identifiers`. The trailing-garbage check in the main parse routine is the worst case. Its nested ternary, which chooses between "patch version number", "pre-release identifier" and "build metadata identifier", is split across three lines, so the choice is hard to read.

The cause is the formatter's column limit, not anything in the logic. So I want to raise the limit to about 120 and reformat the whole tree, not hand-join a few lines in one file. Hand edits would drift from what the formatter produces, and the next run would undo them. The same run also touches the other sources. The Z85 and base64 codecs and the glob matcher collapse to fewer lines, and short `case` labels and one-line helpers get folded. The updater goes the other way, because a few of its lines are longer than 120 columns and will now be split. I still need to confirm that the formatter configuration actually enables the case-label and short-function folding I expect. Otherwise the output in those files will differ from what I predict.

The risk in a sweep like this is a silent change in meaning. In this file, the operands of every concatenation stay in the same order. The nested ternary keeps its grouping: when `v.build` is empty, the result depends on `v.pre.empty()`; otherwise it is "build metadata identifier". The conditional stays in parentheses, so the `+` cannot bind to it in a different way. `unexpected`, `expect` and `number` change only in their line breaks. The leading-zero checks keep their conditions, including the `numeric_without_leading_zero && id.size() > 1 && id[0] == '0' && all_digits(id)` test.

Because nothing should change at runtime, the existing tests should pass untouched. The ones that matter most compare full error strings: trailing characters after a patch number, a pre-release or build part, an early end of input, a missing separator, and leading zeros in numeric or identifier fields. The Z85 and base64 offset messages need the same check. If CI does not already run the formatter in check mode, adding that run would keep the new width from drifting again.